The preset prompt templates read the wall clock on their own whenever they are built, so nothing outside can say what time they carry. Tests can only check that createdAt equals updatedAt, never what the value is. Each preset in a list also reads the clock separately, so presets from one call can carry slightly different times. The template service stamps imported and new templates the same way. The timestamps on presets, imported templates and new templates should be decided by the caller, so that tests can fix the time and presets made together share one instant.

Right now makePreset reads currentTime() itself and stamps both createdAt and updatedAt with the result. publicPresetTemplates and soranePresetTemplates call makePreset once per preset, and presetTemplates just forwards to the public list. So every preset reads the clock on its own, and a list of four can straddle a microsecond boundary. Nothing can inject a fixed time. The existing test only asserts createdAt == updatedAt and cannot check the actual value. TemplateService::makeImportedTemplate and makeNewTemplate have the same shape: each calls currentTime() directly.

I want the caller to own "now". For the model functions the simplest form is a plain TimePoint parameter. makePreset takes it, and publicPresetTemplates, soranePresetTemplates and presetTemplates each take one TimePoint and pass the same value to every preset they build. That makes presets from one call share an instant, and it makes the values testable. I could instead thread a clock object down into the model code. But the model only needs one instant per call, and a value is easier to reason about and to test. The service is the natural place to hold a clock, since it is long-lived and produces templates at several points. So TemplateService takes a Clock next to the library path and calls m_clock.now() wherever it used to read the wall clock or build presets. That covers loadTemplates, the missing-file and undecodable-file branches of readTemplates, makeImportedTemplate and makeNewTemplate. Those last two stop being static and become const members, because they now depend on the instance's clock. Their callers probably need a look, since they may call them through the class name.

TimePoint and currentTime move out of the model header into a platform clock header, and the model header includes it, so existing users of TimePoint keep compiling. While I am touching hashValue, I also switch the Json::hashCombine calls to a plain hashCombine from a platform hash header and add the include here. The same happens in the backup snapshot's hashValue. The combining itself does not change shape: the same fields go in, in the same order. I should still make sure the old Json helper is either forwarded or removed consistently across the project. The unused kBadRequest constant in the service can go too.

Ids stay fresh on every call. makeUUID is untouched, so two calls with the same instant still give eight distinct ids across two public lists. That matters because tests will now pass an identical time twice, and the fresh-id assertion must not start depending on time. Where time is irrelevant, for example a test that only needs a preset's body, passing a default-constructed TimePoint (the epoch) is fine. The preset's content, target file name, isPresetTemplate flag and createdAt equal to updatedAt all stay as they were.

The header comments need updating. presetTemplates still always returns the public list. The comment on publicPresetTemplates should say the presets are made at `now` and that each call builds fresh ids, rather than "fresh ids and times". soranePresetTemplates gets the same parameter even though nothing selects it at present, so the three builders stay uniform.

The tests should pin a concrete instant and check that every preset, public and persona, has the pair (createdAt, updatedAt) equal to (made, made), while the ids across two calls remain all distinct. On the service side, I will construct a TemplateService whose clock returns a pinned instant. An imported template should then carry that instant in both fields, and makeNewTemplate's createdAt should equal it too. That proves the service uses its injected clock rather than the wall clock.